The editor gives no way to choose the analysis frame size. It also does not show how much latency the chosen size adds, and a host has to compensate for that delay on every repeat and on the dry sound. Users should be able to pick 512, 1K, 2K, 4K or 8K with one click over the plot and see the resulting latency beside the choice, computed at the unit's sample rate.

Today the fftSize parameter can only be set from outside the editor, and nothing on screen reports the latency that follows from it. The latency depends on the sample rate, and the editor session has no way to learn that rate through its unit link. So I am giving the link a virtual sampleRate() that returns 0 by default. The in-process link reads it from output bus 0's format, and the out-of-process link returns the host rate it is given. The session then exposes fftSizeIndex(), rounded and clamped to the table, and latencyMs() = 1000·(size−1)/rate. It returns NaN when the rate is unknown, so the label shows nothing instead of a wrong number.

The switch is a segmented choice bound to editing.choose, so a single click on a segment is one gesture on the parameter. It sits in the choice row between the curve row and the spectrum switch. The latency text goes in a fixed-width frame so the segments do not shift as the number changes.

The test clicks the segments in a non-monotonic order, 0, 4, 2. It checks that the kernel's fftSize equals the clicked index and that latencyMs matches the formula at the bus rate.